In the property palette, the name column first opens at two thirds of the width the names need, so long property names are cut short. Hovering over a cut name shows only its comment, or nothing, so the full name can't be read without widening the column. Hovering should show the whole name, with the comment on the next line if there is one. Names shown in full should keep their current plain tool tip. Separately, a width the user drags the name column to should be kept even when the source drops the palette's model before the palette closes, so the next palette of the same root opens at that width.

There are two complaints and they meet in the palette's name column. On the first fill the column gets two thirds of the names' width, so any name longer than that is elided. The tool tip over a name cell is probably just the property's comment. A cut name with a comment shows only the comment, and a cut name without one shows nothing. The user can't read the name without dragging the column wider. Separately, a width the user has dragged to is lost when the source lets go of the model while the palette is still alive. That loss is probably because the width is saved on a path that needs the model, or that runs only after the model is already gone.

For the tip, I want to decide at hover time whether the name is actually elided in the rect it is drawn in. If it is, the tip is the full name, plus a newline and the comment when the comment is not empty. If the name fits, the tip stays exactly what it is today. I prefer this to making every name cell's tip carry the name, because an unchanged tip for visible names avoids noise and keeps existing behaviour. Whatever measures the elision has to match what is painted, and the plain and styled views may paint names differently. So the check has to hold for both looks, not just one.

For the width, the saved value has to be written while the model is still around, or keyed by something that doesn't need the model, such as the palette's root. Reusing the existing save point at palette teardown would still run too late when the model is reset first, so it has to come sooner. The next palette of the same root then reads that value back instead of the two-thirds default. I still need to check how the root name is kept once the model is gone, since it probably comes from the model today.

Several edge cases matter. A name that fits but has a comment must keep just the comment, and a name that fits with no comment must show no tip at all. The elided check must use the name cell's real width and font, or short names near the boundary could flip. Dragging the column border must count as a user width, and the border hit test has to report column 0 a couple of pixels inside its right edge. Resetting the model must not crash the view while it saves.

The tests go in this file. A data-driven elidedNameTip runs over both plain and styled palettes and covers four cases: a cut name with a comment, a cut name without one, a whole name with a comment and a whole name without one. It sends a QHelpEvent of type ToolTip to the viewport at the cell centre, reads QToolTip::text when the tip is visible, hides it again, and compares the text to the expected one, including the newline form. That needs the QToolTip include.

widthSavedWhenModelGoes opens a styled palette with root "Kept" and finds the border of column 0 at two pixels inside its width, checked with OdqStyledPropPaletteView::columnBorderAt. It presses there, moves 30 pixels and releases, then confirms the width grew by exactly 30. It resets the model while the palette lives and lets the palette go. A second palette of the same root and lines must then open with the dragged width. That pins down both the drag itself and that the save survives the model going first.